The optimal solver's inner search loop uses phase 1 distances as a lower bound. Each step of that loop goes through out-of-line member calls on the two-phase solver. The bound lookups should be inlinable views of the solver's tables, so the hot loop runs without call overhead.

Right now the optimal solver keeps a reference to two_phase::Solver. For every node, axis and child it calls phase1_place, phase1_next, phase1_class, phase1_entry and phase1_distance. Those are defined in the two-phase source file and hide its private data_. That makes each one an opaque call in the tightest loop, including the prefetch passes in lower_bounds and the child expansion. The lookups themselves are only a few table reads, so the call cost is probably a real share of the work.

I'll have the two-phase solver hand out a small struct of raw pointers to its move, image, class and phase1 tables, defined inline in two_phase_moves.hpp. The optimal solver then stores that struct by value instead of the reference, built in its constructor from phase1.phase1_view(). Phase1Place moves to that header with it. The other option is to make the existing members inline, but that would expose SolverData in the public header.

The view only borrows pointers, so the two-phase solver must outlive the optimal one, the same as the reference already requires. A test should check that the bounds and node counts of the optimal search stay unchanged.